When a lossless cut or split fails, for example because the disk fills up, the job leaves its output behind. That can be a truncated Matroska file, or the completed first file of a split whose second file failed. Users can mistake these leftovers for a finished cut. A failed job should leave none of the files it created. It must never delete a file that was already at that name, and a cancelled job should still keep a closed, readable file.

Right now OriginalJob::finish records the outcome, then closes remux_ whatever the outcome is. The comment says a cancelled or failed file is closed all the same, so what was written stays readable. Other parts of the code decide whether a partial file survives. For the lossless path, abandon() keeps the file once video has been written and discards it otherwise. In a split, part one is already complete when part two fails, and nothing ever goes back to remove it. So whether a failure leaves a file depends on the muxer and on where the failure happened. I want one rule that holds in the base job class for every job. Each job registers the file it creates, via ownOutput, and removeOwnOutputs deletes those files on failure, and only while each one is still the same file. That check protects anything someone else has put at the name since.

In beginPart I compute the path once, pass it to begin, and register it. In finish I still close remux_ even when failing, because close can turn a cancel into a failure, and only then check the final kind. That means a close that throws also triggers removal. CopyJob needs the same treatment, and abandon() should simply drop the file. Tests should check every container family failing mid-range and at the header, plus a split whose second file fails. They should also cover the case where the second name belonged to a file that already existed.